The option table is declared as a mutable array whose size is a pair of hand-kept counts (121 plus 7). Those counts can drift from the real rows. Startup also writes the prompt defaults into the table. The table should be read-only and sized from its own rows, with the prompt defaults still chosen at startup.

Today the header declares estuff as a plain mutable opt_row array sized N_ESTUFF + N_ESTUFF1. That size has to agree by hand with the definition in session/options.cpp. envinit also overwrites estuff[i].dflt for the first six rows with the prompt strings, or with "" when the session does not prompt. That write is the only reason the table cannot be const. Other tables are being moved to a row_table from support/rowtab.h, which takes its length from the backing array. I'll do the same here: extern const row_table<const opt_row> estuff. The comment will note that the six prompt rows come first and that their defaults depend on prompting.

This means envinit can no longer write into the rows. It will pick the default while it iterates: index below 6 takes prompt_dflt or "", and the others keep the version_banner fallback. The definition in options.cpp needs the same rework, a static backing array wrapped in the row_table. Any code that still uses N_ESTUFF or N_ESTUFF1 needs a look. A test should check that the six prompt options get their defaults with prompting on and off, that version still gets the banner, and that every option is still registered.